Our atomic file replacement always gives a freshly created file mode 0644. Some callers need a new file created with tighter or different permissions, for example one only the owner can read. Existing files must still keep their current permissions, and callers that don't care shouldn't have to change.

Today replaceFileContents creates a temporary file beside the path with mkstemp, stats the target, and applies the old file's permission bits (masked with 07777) when the target exists. Otherwise it falls back to a hard-coded 0644. It then fchmods the temporary file, writes it and renames it over the path. The fallback is the only place where a new file's mode is decided, so a caller with different needs has no way to ask for anything else. A chmod after the rename would leave a moment where the file carries 0644, so the mode belongs in the fchmod that runs before the rename.

I'll add an unsigned newFileMode parameter, defaulted to 0644 in the header so existing calls behave as before, and cast it to mode_t in the fallback branch. The stat branch stays untouched, so existing files keep their own mode. I'll also update the header comment. A test should cover three cases: creating a new file with something like 0600 gives exactly that mode, replacing an existing file keeps its old mode whatever newFileMode says, and the default still produces 0644. One catch: fchmod is not filtered by umask, so the mode passed in is the mode that lands on disk.